Copying a recording into a book's sound folder "whole or not at all" is written twice, and the two copies have drifted. One leaves a stray ".part" file behind when the copy itself fails. Both callers should share one behaviour and always clean up after themselves.

In this file, CopyRecording builds the target path in the folder and does the work itself. It returns true when target and source share a canonical path, which happens when the author recorded straight into the book's sound folder. Otherwise it copies to a ".part" file, removes the old target, renames the ".part" into place, and removes the ".part" on either failure. The lesson aligner has its own CopyRecording(from, to) doing the same steps, but it does not remove the ".part" when QFile::copy fails. The two also word their errors differently. Patching the aligner alone would leave the duplication to drift again.

So I am moving one CopyWhole(from, to) into the shared code beside MadeSoundFolder, declaring it in that header, and making both callers use it. Here, CopyRecording keeps its empty-folder check and the filling of copy, then delegates. The copy-failure message becomes "cannot copy %1 to %2", matching the aligner. I still need to check that this file includes the shared header.

A test should pin down three things: copying onto the same file returns true and leaves the file alone; an existing target is replaced; and a failed copy leaves no ".part" behind.